When Stop is pressed while the Firebird target is building a large table's keys and indexes, checking a CHECK, or sorting for verification, the run keeps going until that work is done. Stop should end it within moments. The rows already written must stay, and the keys that were not made must be named.

Today the Firebird backend relies on the base Backend's Cancel, which does nothing. So CancelSource can only interrupt the SQL Server side, and a long index build on the Firebird attachment runs to its end. Firebird lets fb_cancel_operation be called from another thread with fb_cancel_raise. That makes the request under way fail with "operation was cancelled". I can override Cancel with that call, guarded on db_.

There is a catch. A cancel raised while no request is running waits for the next request on the attachment. That stray cancel could kill a later, unrelated statement. So I also need a ClearCancel that forgets a pending cancel, by disabling and then re-enabling cancellation. Connection needs a matching ClearCancel, and Backend a default that does nothing.

The caller has to limit when Firebird may be cancelled. Cancelling while rows are written would lose a block of rows. So it belongs only around key, index, CHECK and verification work, with ClearCancel called when that work ends. The isc_cancelled error then has to be treated as a Halted stop, not reported as a failure. A test should stop the run during a 400000-row table's index build. It should check that the run ends in under two seconds, that the rows all remain, that the unmade indexes are named, and that no error is reported.